The scratch record writer's tests are split into three small cases: one checks the framed little-endian bytes, one checks that creating over an existing file empties it, and one checks that a file which cannot be created raises. Each sets up its own scratch directory and writer for a single point, and the same splitting runs through the neighbouring test files. I want these behaviours covered by one test that still pins the exact bytes, the truncation of a previous file and the creation error with its message. The suite stays smaller and easier to read, and nothing it checks today is lost.

Today one test writes a header of two ints, some doubles and a further record, then compares the file with hand-built bytes: little-endian counts, the data, and the count repeated after it. A second test writes the example record file first, creates the writer over it, writes one int and expects the file to equal an empty record file plus that single 12-byte record. A third calls Create on "no-such-directory/kvr.ep" and expects kQVABasFileError with the text that the path cannot be created. All three build a scratch directory and a writer for one assertion each.

I fold them into the byte-exact test. First, with the same writer, I call Create on the unreachable path and check the error and message. The same writer then creates the real file, so this also checks that a failed Create leaves the writer usable. Next, before the real Create, I put 100 'x' bytes into "records" with the record file helper's WriteBytes. That is longer than the records about to be written. If Create appended instead of truncating, or overwrote in place, stray bytes would survive at the end or the start and the existing exact comparison would fail. So the truncation check comes with the byte check and needs no second expected value. Raw filler is a sharper probe than the example file because its length is unrelated to the output.

The test name and its comment should say both things: framed little-endian records, written over an existing file. The comment also notes that an uncreatable file raises. ExampleFile in the anonymous namespace loses one caller. It is probably still used by the round-trip tests further down, but that needs a look so it does not become an unused-function warning. The expected byte string and the final comparison stay as they are.